The way into a server's room (connecting, logging in, waiting for the answer, retrying after a loss, and sending again lines the old server never acknowledged) is run by the chat window's code, not by the network node. That splits one session across two owners and two clocks. The wanted outcome: the node owns the whole session and reports each step as an event, and the window only shows them.

Today ChatApp::connect resets app.session, clears the node's unacknowledged_lines, stores the host and calls start_attempt(NEXT_FRAME). After that, frame_step runs watch_session, and take_events runs follow on each event to set heard or phase, resend lines and call lose_server. seconds_until_due has to merge the session's due_at with the node's time_until_due. That split is the problem, and the header even says ChatApp keeps no state of its own. Moving ClientSession, the reconnect draws and the resend into NetNode leaves one timer and one place that decides things.

So connect only says the host, calls net_node.connect_to(host, app.port) and then take_events, so a host that cannot be looked up is reported at once rather than on the next frame. serve no longer resets a session. I still need to check that the node ends the client's session itself when it starts serving. why_not_sent reads the session through in_room and on_the_way_in. The new connected, connect_failed, no_answer and resent events need show cases. Tests should cover an immediate connect_failed, a resent count after a reconnect, seeded reconnect timing, and time_until_due reporting a pending login step.